When a jet computation ends because the flow chokes, the message is wrong in two ways. For a burner it blames "the gas heated by the flame", but the layer that reaches the speed of sound may be cold, so the flame need not be the cause. And when the jet chokes before its second station, the run is abandoned with the same text, which says "the jet is kept up to that point" at some x, although nothing is kept and the previous results stay. Both cases should say plainly where or whether the flow chokes, what to change, and what is kept.

Today `Vortrun::endOnLastSoundStation` builds one message from `torchTab == 0` and `xChoke`. The burner version says the gas heated by the flame reaches the speed of sound, and both versions end with "The jet is kept up to that point." When `keptStations <= 1` the same text goes to `ui::abandonOperation`, and otherwise to `ui::MsgBox` as an exclamation. That is misleading for the abandoned case, where the duct or nozzle passes none of the flows and the previous results are what remain. It also wrongly attributes the choke to the flame, because the sonic layer can be cold.

I want to pull the wording into one free function, `chokeMessage(burner, nothingPassed, xChoke)`, next to the other helpers. Keeping the text out of the stopping logic makes it easier to see, and a test can check it without driving a whole run. Adding a second ternary inside the member function would nest four variants in one expression, so I prefer the separate function. The advice on what to change is the same in both cases: a wider burner or lower flows, or a wider nozzle or a lower gas flow. It is built once. Only the explanation and the closing sentence differ. When nothing passed, the message gives no x, because the gas reaches the speed of sound as it enters, and it ends by saying the previous results are kept. When part of the jet passed, it keeps the x in millimetres formatted "0.0", drops the flame wording, and says the jet is kept up to that point. `CodeArret` and `ArretMarche` are set as before, and the test on `keptStations <= 1` is unchanged.

A test should pin down both branches for both torch kinds. The abandoned case must not mention an x or a kept jet. The partial case must give the choke position and must not blame the flame. The flame cases that choke a smaller burner are probably good drivers for the partial branch.